The wave-model source can only be configured as a host name, so the path and file naming of the bulletins are fixed. Operators want to point to a mirror or a different layout, and to set a fallback source for the previous model cycle when the newest one is not yet published.

Today Settings holds a single waveModelHost string. The rest of the bulletin URL (dated directory, cycle, station file name) is probably assembled in code elsewhere, which still needs a look. A host alone cannot express a mirror with a different path. It also cannot express a second place to try when the newest cycle is missing. I'll replace it with two full URL templates that use {station}, {date} (yyyyMMdd) and {cycle} (two digits). The first template is for the newest cycle that should be out by now, and the second is for the cycle before it. Making the URL a template rather than adding a separate path setting keeps each source in one value. The second defaults to the same template as the first, because the fallback usually differs only in the date and cycle filled in.

Other pieces have to change too. The settings field table needs both keys instead of waveModelHost. Loading must validate each key by filling its placeholders with sample values and checking that the result is an http or https URL, because a raw template with braces may not parse as a URL. The code that builds the wave request has to fill the templates and try the second one when the first fails. Tests should check the defaults, that both keys load from a file, and that a non-http template is rejected with an error naming the key.